When the source behind an SSE stream closes (the hub at shutdown, say), a stream whose client has stopped reading can stay stuck in a write until the per-write stall bound passes. That bound may be a minute or more, or there may be none at all. Only the server's stop cuts it short today. A writer that is blocked on a slow client never learns that its source is gone, so shutting the hub down can hang on streams nobody reads. Once a feed's source closes, its stream should keep sending what it still has, but under the same short write bound the server's stop imposes. It should not wait for the stop.

Today `SseWriter::stop()` does two things in one step. It narrows `bounds_` to `options_.stop_bound`, shortening `stall` and the end deadline and re-arming the write in progress, and then, if `end_on_stop` is set, it decides `SseEnd::stopped`. The `stopping_` guard covers the whole function. Nothing else can narrow the bounds. The writer does watch its feed through the pump's cancellation and watches the cut event, but a pump that is blocked in a socket write because the client reads nothing does not notice anything happening on the feed's side. A source that closes therefore leaves that write hanging until the full stall bound runs out.

I want the source's close to apply the stop's bounds without deciding the end, because a draining stream should still send what the feed gives. So I'm splitting the narrowing out of `stop()` into `bound_as_at_stop()`, guarded by `stopping_`. `stop()` calls it and then decides as before. The new `source_closed()` only calls it. Both return early when `done_` is set. Because the guard now lives in the narrowing, a `stop()` that comes after a source close still decides `stopped`. Under the old combined guard it would have returned early.

The source gets a new optional hook on `SseFeed`, `on_close`, which registers a callback and returns a token. The source may call that callback from any thread, so `run()` registers a callback that captures a weak pointer and posts to the socket's executor, where `source_closed()` runs. The token goes into `close_watch_` and is reset when the stream ends, before the feed is dropped, so a source that keeps only weak references stops calling us. The stop-bounds test needs a case where a draining stream's source closes before any stop. It should check that the writer still holds the watcher while it streams, and that calling it ends the stuck stream within four times the timeout.